The settings store only ever reads and writes the "Preferences" section of Vantrel/Vantrel.conf. Other parts of the application need to keep their own keys in the same file, each under its own section. Existing callers should keep using "Preferences" without any change on their side.

Today SettingsStore is fixed to one section, "Preferences", in the INI file Vantrel/Vantrel.conf under the user's config folder. Any other feature that wants to persist texts there either has to share that section or open its own QSettings, which would bypass the store's handling. That handling covers leaving an unreadable file unread (not a regular file, or far too large), replacing it on commit with this run's keys, and keeping the folder 0700 and the file 0600. I want the store to take a section name, with "Preferences" as the default, so current callers behave exactly as before.

The section should probably be set once at construction and not chosen per call. That keeps each store bound to one section and keeps its defaults-only fallback coherent. One thing still needs a look: what a commit does to the other sections when the file was unreadable. Since that commit writes only this run's keys, sections kept by other stores would probably be lost. Tests should check that the default still reads and writes "Preferences", that a named section writes under that name, and that two stores using different sections of the same file keep each other's keys across commits.